The names-file check lets three kinds of bad input through, and the class-name check lets two through.

- **Cut-off character:** if a line ends partway through a multi-byte character, that character silently disappears from the name. The line should instead be reported as undecodable, like other stray bytes.
- **Byte-order mark inside the file:** this happens when two lists are pasted together. It should be reported with its line number, position and code point.
- **Invisible-only line:** a line made only of invisible characters, such as a zero-width space, should be reported the same way. Otherwise the class gets a student nobody can see.
- **Blank class name:** `--class` should reject a name made only of blanks, including the ideographic space, as empty.
- **Clash with the grade file:** `--class` should reject a name that begins with `zsm1.pkl`, because that is the grade file's name.

`decode_lines` builds a `QStringDecoder` for each line with only `ConvertInitialBom` set. A plain decoder is stateful. When a line ends inside a UTF-8 or GBK sequence, it holds the partial bytes, waiting for more input that never arrives. So `hasError()` stays false, the line counts as fitting, and the character is dropped without a word. Adding `Stateless` to the flags makes the decoder treat an incomplete tail as an error. The existing `fits` test then yields the same "无法识别的字节" message as any other bad byte, so the report wording needs no change. Because each line already gets its own decoder, nothing carried across lines is lost.

For invisible characters, I add a check in `cause_against`. It goes right after the control-character check and before the whitespace check, so a stray mark is named precisely rather than misread. I flag two cases:
- a name made entirely of `Other_Format` characters, reported at position 1;
- a U+FEFF anywhere in the name.

I deliberately do not reject every format character. Joiners such as U+200D can belong inside a real name, and the test keeps `李\u200D四` unreported to pin that. The all-of test returns true on an empty name, and `front()` would then be undefined. Blank lines are probably filtered before this point, but that needs a look.

The class-name rules live in the class-fault check, which also needs a look. It must trim blanks, including U+3000, before the emptiness test, and it must refuse names beginning with `zsm1.pkl` using the wording the test expects.

The tests should pin down:
- the exact message for a cut-off character;
- the two invisible-character messages, with positions and code points;
- the silence on the ZWJ line;
- the two new class-name messages.